With a low open-file limit (for example ulimit -n 32), a replace-mode brand of a large driver set fails partway through. The run holds a full batch of copies open until the batch is placed, and it also keeps copies in flight with both source and copy open. Together these can need more descriptors than the process may open. A run should brand a set of any size under whatever descriptor limit it inherits, giving the same result as an unconstrained run. It should also cope when a copy fails because the disk or quota has no room.

Right now BrdPlacement fills batches of kBatch, which is 64, before calling placeBatch, apart from the last batch, which finish places at whatever size it has reached. Both place and skipped compare count_ against that constant, and the Pending array is allocated at kBatch entries. In replace mode each pending copy keeps its temporary file's descriptor open until its batch is placed. Each copy in flight also holds its source and its copy open. The header comment claims the batch "bounds the open descriptors", but it is a fixed bound that ignores the process limit. Under a limit of 32, sixty-four held copies plus the in-flight pairs cannot fit, so opens start failing.

My plan is to make the batch size a constructor argument, clamped to the range 1 to kBatch and stored as batchSize_. It defaults to kBatch so other callers keep their behaviour. The fill checks and the allocation will use batchSize_, while kBatch stays the upper cap. I'll also add a helper that reports how many more descriptors the process may open: the RLIMIT_NOFILE soft limit minus the descriptors already open. On Linux, counting entries in /proc/self/fd is cheap. I have to skip the dot entries and subtract the descriptor opendir itself uses. Without /proc, I'll probe with fcntl F_GETFD up to the lower of the limit and 4096. An unlimited or unreadable limit returns ~0UL, and the result is floored at zero instead of wrapping. Sizing from the live count is better than a hardcoded small batch, because it keeps the full batch when descriptors are plentiful and the run inherits whatever its parent left open.

The caller in UnixCopyFiles needs to change to match. It should reserve a few spare descriptors for directory flushes, the catalog and the lock, then cap the copies in flight at a quarter of what remains, with at least one. Each in-flight copy holds two descriptors, and its successor in a batch holds one more. The batch gets whatever room is left after the in-flight pairs, capped at kBatch. I'm also adding a one-more-try path for copies that fail with ENOSPC, EDQUOT or EFBIG. That path drops the other copies in flight and places the earlier ones first, which is why finishCopy gains an announce flag. Those pieces live in the other files.

The test should run the tool under ulimit -n 32 in SilentInstall ReplaceInstall mode over a set much larger than the limit. 135 files works, with short names kept within what the product description may hold. It should check exit status 0, that all 135 files end up present, and that the tree matches a run made without the limit.